The byte-based bounds in the IOD code are hard to check as they stand. framesApartWithinBytes and describedWithinBytes each repeat the frames-per-byte formula that framesApartFor and framesDescribedFor already hold. The only difference is that the two bounds use the dataset's share of the load's slack instead of the fixed slack, so the rule lives in two places and could quietly drift apart. The overflow guards in payingBytes, and in HeldTogether's bound, hide a simple rule behind a division-based comparison. I want each rule stated once and in a form a reader can check at a glance, with every bound giving exactly what it gives today.

framesDescribedFor and framesApartFor add the fixed slackFramesDescribed or slackFramesApart to the bytes divided by the per-frame rate. The two checks that actually limit a dataset, describedWithinBytes and framesApartWithinBytes, need the same sum with m_frameSlack, the dataset's share of the load's slack. So they write the sum out again by hand. The cleanest fix is to let the two helpers take the slack, defaulting to the class constant in the header so that existing callers keep their meaning, and to have both checks call them with m_frameSlack. The max with 1 stays in the checks. It is a per-dataset floor ("a dataset may always give one frame"), not part of the rate.

payingBytes caps datasetBytes by the arrived bytes times ReadWork::takenPerArrivedByte, and avoids overflow by first comparing arrived against bytes divided by the rate. Written as a min of a ternary, it reads as if three outcomes were possible. When arrived is at most bytes / takenPerArrivedByte, the product cannot exceed bytes, so the min always picks the product. Otherwise it always picks bytes. I can say exactly that: replace bytes only when arrived is present and within that quotient.

In HeldTogether::change the bound has a similar guard against (m_bound minus slackHeld) over heldPerArrivedByte. Clamping arrived to m_bound before multiplying gives the same value. With a rate of at least one, any arrived past the old threshold already pushes slackHeld plus the product past m_bound. Past m_bound itself the product certainly does too. This holds as long as heldPerArrivedByte times m_bound plus slackHeld fits in 64 bits. The constants probably make that true, and I will note it in a comment so it is checked if the rate or ceiling grows.

Behaviour should be unchanged throughout. Tests should pin the edges. For payingBytes, check arrived exactly at the quotient, one past it, and absent. For HeldTogether, check arrived at the threshold, one above it, and far beyond m_bound, expecting m_bound there. For both frame checks, compare the allowed count against explicit arithmetic for a small m_frameSlack, including a tiny dataset that still gets one frame.